Two spots in the particle animation code do not match the project's formatting style. The trail-trimming erase call in DS_FallingStars::AnimateParticles runs past the column limit. The member initializer list of the DS_BrownAnimation copy constructor wraps too early. Reformat both to match what the project's formatter produces so that later formatting runs leave no noise in reviews. Behaviour must not change.

In DS_FallingStars::AnimateParticles, after launching the due stars, the code trims trailParticles down to kMaxSpritesPerBuffer. It does this by erasing from begin() up to begin() plus the excess, cast to std::ptrdiff_t. That whole second argument sits on one continuation line that goes past the column limit. The DS_BrownAnimation copy constructor has the opposite problem: its initializer list breaks lines earlier than it needs to, so the formatter would repack it. Both are purely layout issues. The fix is to lay them out the way the formatter would: break the erase argument after the plus sign with an extra indent, and fill the initializer lines closer to the limit.

The logic has to stay exactly the same. The erase bounds, the static_cast, the strictly-greater-than check against kMaxSpritesPerBuffer, the order of the initializers (count, size, speedFactor, retargetPeriod, accelerationTime, animationSpeed, wanderBounds), and the rebindWanderBounds() call in the body all remain untouched. No tests are needed beyond confirming the file builds unchanged and that running the formatter over it again produces no further edits. Other files may receive similar reformatting, but that is separate cleanup.